Starting the program with Qt's standard options, such as -platform offscreen, -style fusion or -reverse, makes our command-line check refuse the arguments as unknown. Those options should be accepted without complaint and still reach Qt, so the application can run headless, restyled or mirrored.

parseCommandLine builds a QCommandLineParser that knows only our own options: the version option under "v", kReset and kPrepare. Anything else goes to the refuse path, as the "unknown option" test with --frobnicate expects. Qt's own switches therefore count as unknown, and -platform offscreen fails just like a typo. I register Qt's value-taking options (platform, style, stylesheet, geometry, display and similar) and its plain flags (reverse, sync, nograb and others) as hidden options. The parser then consumes them, together with their values, and leaves them out of --help. It only reads the list, so the arguments still reach the application object, which applies them. Declaring which of these options take a value matters. Without that, "offscreen" would count as a stray positional argument, and the "stray argument" refusal would fire.

The test should pin -platform offscreen -reverse --reset-database down as a run with reset set to true. The existing refusals for unknown, misspelt and stray arguments must still hold.